Launching the solver saves the maze first. When that save writes the file in a different map format than the one it was read or last saved in, nothing tells the user. F2 reports the switch. Launching the solver should report it the same way once the solver returns.

LaunchSolver calls SaveMaze before starting the solver. If the save fails, it stops there with the save error. Otherwise, the only message it sets afterwards is "cannot start" when the start fails. A save that switches the file's format happens silently. SaveMazeAndSay and SaveMazeAs now report this through SavedMessage, so the solver path should match them. I have to ask SwitchesFormat and SavedMessage before calling SaveMaze. The save probably updates editor.onDisk to the new format, so asking afterwards would show no switch.

I only show the saved message when the format actually switched. A plain "saved" after every solver run would add nothing the user needs. A start failure keeps its own message, because it matters more. A test should check three cases: a file whose format changes before the solver runs ends with "saved NAME in … (was …)", an unchanged format leaves no saved message, and a failed start still shows "cannot start".